A track camera on a slow line falls behind its operators. A serial camera at a low baud rate, or a network camera behind a terminal server with a slow serial side, accepts commands faster than the line can carry them. The excess waits in queues and system buffers, and the camera keeps moving on stale commands long after the operator has let go. Each command should be allowed only a bounded age, set per camera. Commands too old to leave in time should be dropped, oldest first. The log should record when a camera starts falling behind and when it has caught up.

Today `SendCommand` asks `writePath.Send` for a route and acts on it. A command that is dropped or overflows is counted. A command that finds the transport idle is written. A queued command simply waits. `OnWritten` then drains the queue through `WriteWaiting`, which loops on `TakeNext` until it gets nothing. Time plays no part. On a slow line the write completes as soon as the OS or the serial driver takes the bytes, so the queue empties into buffers the camera code never looks at. That is where commands go stale. Dropping only on overflow at `MaxPendingBytes` does not help, because the bound is in bytes, and a megabyte at a few hundred bytes per second is far too late.

The fix is to let the write path decide with the clock and the line speed. It gets a `LineLimits` holding the maximum age and the line's bytes per second, plus a callback saying how much the transport still holds. For serial that is the device's output queue; for the network it is the socket's unsent bytes. With both, the write path can tell whether a waiting command could still leave within `maxCommandAgeMs`. It can then hold commands back rather than pour them into system buffers, and drop those it cannot deliver in time. I want the policy in `CommandWritePath` itself, so it never drops the newest command nor a stop frame for the moves before it. The camera only reports what it drops and logs the episodes.

For the line speed, a serial camera's rate follows from its own settings. A character costs a start bit, the data bits, a parity bit if any, and the stop bits. A network camera cannot know its far line, so it takes `LineBaudRate` from configuration and assumes 8N1, ten bits per byte, as Pelco cameras use. The configuration loader and its description need the two new attributes. The loader test suggests `LineBaudRate` applies to network cameras only and is ignored on a serial port.

Because commands now wait for the line rather than for a write, something must wake the path when the line frees up. I am adding a `LoopTimer` driven by the same `TimeSource`. After every decision, `Settle` does two things. It asks `CaughtUp(now)` and logs how many commands the episode cost. It then asks `WakeAt(now)` and re-arms the timer only when the wake time changes, remembered in `lineTimerAt`, to avoid churning waits. The timer handler goes through `lifetime.Guard`, clears `lineTimerAt`, drains and settles again. `Stop` cancels the timer, and `Settle` does nothing once stopped, so a late completion cannot re-arm it. A queued command can also make an older one late while nothing is in flight. So when the path is not `Busy`, the Queued branch drains right away instead of waiting for a write to end. For that reason each switch branch now breaks instead of returning, so `Settle` always runs.

Late drops add to `counts.dropped`. Each episode logs once when it begins, naming the bound with `AgeText`: seconds when the bound is whole seconds, else milliseconds. The end message picks "command" or "commands" by count. The simulated-camera test keeps compiling against the new signatures with a fixed time and a zero rate, under which the age bound never bites.

Tests should pin down several things. With time advancing on a slow line, the oldest commands drop first. The newest command and any stop frame survive. The begin and caught-up log lines each appear once per episode. The timer wakes a waiting command without any further send. `Stop` leaves no timer behind. Serial and terminal-server rates should also be checked, for example that 8E2 counts twelve bits per character.